When a pilot's registration cannot be saved because the database loses the whole operation (a full disk, a lost drive), the user should get one clear message that explains the cause, and no second, generic one. Nothing from the attempt should be kept, and the dialog should still report the registration as not saved.

Today `enregistrer` opens a plain `Transaction` on the base. It sets `NonEnregistree` only if `enregistrerJoueur` fails without giving a key, or if `valider()` returns false. After the block, the `NonEnregistree` path tells the user that everything typed stays in the dialog. The base can now report a lost operation to the user itself, with a hint such as "Le disque est plein". It does this once, through the `Invites` it is given. So I pass `&invites_` to the transaction, as `supprimer` does too.

After the base has spoken, the generic message must not follow. I ask `transaction.estVivante()` once the work is done and record `dejaSignale`. This check also catches a transaction that SQLite ended partway through, for example inside `enregistrerDetails`, which the old test on `valider()` alone could miss. When the check fails I set `NonEnregistree` and return early. This overrides any other refusal, because the whole operation was lost anyway. A key failure while the transaction is still alive keeps the old message. A test should force a write failure during the details step and check three things: one message, `NonEnregistree` returned, and no rows left behind.